On screens scaled to 150 % or 200 %, the tool bar buttons and the program's window icon are blurry, because only a single low-resolution picture exists and gets stretched. Every tool bar button and the application icon should have a sharp picture at 1x, 1.5x and 2x.

Right now BuildToolBar loads the single strip named by resource->image into a QPixmap. For each button it cuts out a slice kToolBarImageWidth by kToolBarImageHeight at offset i times the width, and wraps it in a QIcon. That icon holds one size only, so Qt upscales it on high-DPI screens. The window icon comes from kAppIconPath in the same one-size way. Building a multi-size icon inline here would duplicate multi-size loading logic that CMainFrame::LoadFrame and the app's InitInstance also need for the application icon. So I'll put one shared place in charge of icons: a function that gives a button's icon from the strip name, its index and the button count, and one for the application icon. Passing the count probably lets it work out each slice width from the width of each scaled strip.

The loop switches to an int count, because the helper takes int and that avoids casts. A null icon still leaves the action without an icon. A test should check that every button on IDR_MAINFRAME and IDR_ARCHIVEBAR offers exactly the sizes 16×15, 24×23 and 32×30. It should also check that the application icon offers eight sizes, among them 48 and 256.